The simulator's fault injection (QZ4826_SIM_FAULT) cannot reproduce three situations the host code must survive: stale old answer bytes that arrive late, not at once; a board left partway through a write data command; and a board that stops taking host bytes altogether. Tests need these to exercise recovery and write-timeout handling.

Today the settings struct has a plain stale flag. It makes the board start mid-command with 100 old bytes already queued, so the host sees them on its very first read. Beyond that, the fault options only cover failing the device list or open, stalling answers, flipping a byte, failing writes and unplugging. None of them models old bytes showing up after the host has already written. None leaves the parser inside a write data command. And none makes the board refuse data so that a write stays unfinished. I'm adding three settings fields.

The first is staleDelayMs, set by stale:MS, from 0 to 60000. The device holds the board's output until that delay passes after the first write, and newer answers queue behind the old ones. The second is midWrite, set by midwrite:R, from 1 to 65536: that many data bytes are still owed. It defaults to 0, meaning none. The third is blockAfter, a counted fault like the others, defaulting to UINT64_MAX. Each field needs a comment so its units are clear. Tests should check that a delayed stale fault's bytes come before later answers, that blocked writes take nothing past the limit, and that both ends of each accepted range parse.